The class's public interface exposes a way to open the window and image library without going through run(). It is meant for tools that build a city outside run(). Nothing should rely on that path any more. Only run() should open the window, so the class keeps control of its setup order.

Right now openWindow() sits in the public section. Its comment says it sets up the window with the application's state and the image library for tools that build a city without run(). Next to it is walkerWindow(), which hands out the window as a walker made outside run() sees it. If outside code calls openWindow() directly, it can set up state in an order that run() does not expect. I'm moving the declaration into the private section, next to the other internals like switchReceiver and showLoadProgress. I'm keeping the comment but dropping the part about tools. I'm not removing the function, because run() probably still calls it.

I'm leaving walkerWindow() public. Its use outside run() is a separate question, and it still needs a look to see whether anything depends on it. Any tool or test that calls openWindow() today will stop compiling, so I need to search the project and move those callers to run() or to a proper setup path. A test should confirm that run() still opens the window and loads the library as before.